In the RTI file reader fuzz harness, the local variable holding the frame count is called `slots`. That name is vague and doesn't say what it counts. It should be renamed to make clear it is a number of frames, so the loop bound is easier to read. The harness's behaviour must not change.

Right now the harness reads the file with RtiFileReader::readFile and returns early if the read fails. It then takes the larger of recording.frameCount and the size of frameOffsets and stores it in `slots`. It loops frame from 0 up to and including the smaller of slots + 1 and 8, reading each frame through the Version3 path or the other path. The intent is to step a little past the advertised frames so the reader sees out-of-range indices. The name `slots` hides that these are frame slots, and "slots" is a generic word that could probably be confused with other uses in nearby code.

I'm only renaming it to `frameSlots` and updating its single use in the loop bound. The std::max/std::min arithmetic and the inclusive bound stay exactly as they are. No test behaviour changes, so the useful check is that the harness still builds and produces the same coverage as before.